When the main window first appears, its status-bar panes show their placeholder sizing texts and every toolbar button looks enabled until the first idle tick catches up. The first visible frame should already show the real pane texts and button states. Separately, the title is rewritten on every idle tick even when nothing changed.

Right now the panes and toolbar buttons only get their real state from UpdateIdle, which runs on the idle tick. UpdateIdle queries m_dispatcher for each pane and writes the text only when it differs. Before the first tick, the window shows whatever it was built with: sizing texts in the panes and all buttons enabled. The fix is to run UpdateIdle once when the window is shown. I'll override showEvent and call it only for non-spontaneous events, meaning Qt's own show and not the window system's map or restore. Then I forward to QMainWindow::showEvent. The header also needs the override declared under protected, next to closeEvent.

At the end of UpdateIdle, setWindowModified is called on every tick even when the flag hasn't changed. Each title change is a round trip to the window system, so I'll compare against isWindowModified() first and skip the call when nothing differs. A test should check two things. Right after show(), the panes should hold the dispatcher's texts. Repeated ticks with an unchanged modified state should leave the title untouched.